Two of the tests for display formats and image loading check only one side of the rule they describe. The pixel-layout test confirms that a display with a 10-bit red, green or blue channel has its colours mapped by SDL. It never checks that the common 8-8-8 display keeps the game's own shift packing, so it would still pass if every format were handed to SDL. The image-loading test rejects folders, FIFOs and devices but does not cover a symbolic link that points to itself. Both rules should be pinned from both sides.

PixelLayout's test builds a 32-bit SDL_PixelFormat by hand for each row of a small table. The table lists red, green and blue widths packed from the top down. Blue sits at bit 0, green is shifted by the blue width, and red by blue plus green. Each row asserts only that `describePixels(&f).packing.bySdl` is true. Every row has a 10-bit channel, so the test can only catch a wide format wrongly taken on by the game. It cannot catch the more costly mistake: an ordinary display sent through SDL's per-pixel mapping when shifts would do. The comment already says the game packs by shifts wherever every channel fits a byte, but nothing checks that.

I can add a second test for 8-8-8, but I would rather widen the table. Each row gets an expected `bySdl` value, and the assertion becomes `EXPECT_EQ`. The format is then built by the same code for the row that should stay with the game and the rows that should go to SDL. For 8-8-8 that code gives Gshift 8 and Rshift 16, with masks 0xFF0000, 0x00FF00 and 0x0000FF: the usual XRGB layout. The struct is no longer only about wide channels, so `Wide` becomes `Channels` and the test name says "only" a wider channel goes to SDL. I also reword the comment to name the 8-8-8 display.

For LoadFailure, the POSIX-only block already creates a folder and a FIFO in the scratch directory and adds /dev/zero. I add a link named loop.png whose target is loop.png itself, using `fs::create_symlink`. Opening it fails because the link never resolves. A status check that follows links probably fails the same way, with a too-many-levels error rather than a plain file type. The loop stays inside the `#ifndef _WIN32` block. I extend that block's comment to say that Windows has no loops either, alongside no FIFOs or device files.

The case asserts only that `loadImage` returns nullptr. The text paired with it, "loop.png is a loop of symbolic links", is the failure note gtest prints, not a check of the loader's own output. I still need to look at how `loadImage` reports a status error it cannot classify. It should refuse cleanly and not crash or read through the link. I also need to check that the scratch folder is cleaned up between runs, because `create_symlink` throws if loop.png already exists.

The pixel test then pins both directions: every channel at 8 bits means shift packing, and any single channel at 10 bits means SDL, whichever channel it is. SCOPED_TRACE keeps the row's name on any failure. The load test pins that a self-referencing link is refused like the other non-files.